The simulated isochronous scheduler accepts SET_CUR and GET_CUR of the sampling frequency on any endpoint, even one whose class-specific endpoint descriptor does not declare that control. A real device stalls such a request. Because the simulator never refuses it, tests cannot show how the driver handles a capture endpoint that has no rate control. The wanted behaviour is for the scheduler to stall endpoint rate requests unless the configuration declares the sampling frequency control for that endpoint, so the driver's handling of both kinds of device can be tested.

Right now EndpointRequest takes the endpoint from the low byte of wIndex. It then takes the lock and handles SET_CUR with at least three bytes, or GET_CUR, storing or returning the rate in m_endpoints. It never checks the descriptors. The driver is being changed to treat a refused rate request on a capture endpoint as fatal only when the endpoint declares the control. To test the "no control" case I need the simulated device to refuse the request the way hardware does. So the check goes before the lock, and a missing control returns USBD_STATUS_STALL_PID, just like any other unsupported request.

I'll add a const helper, HasSamplingControl, that walks m_device.ConfigurationBytes(). The walk stops on a zero length or on a descriptor that would run past the end. It remembers the address of the most recent endpoint descriptor (bLength at least 7) and resets it whenever an interface descriptor appears. It returns true on a CS_ENDPOINT (0x25) EP_GENERAL descriptor of at least 4 bytes that follows our endpoint and has bit 0 of bmAttributes set. I scan the whole configuration, not one alternate setting. The request only names the endpoint, and the same address can appear in several settings, so any setting that declares the control is enough. The driver side instead scans the selected interface only, because it knows which setting it chose.

The test descriptor builder needs class-specific endpoint descriptors, otherwise every existing rate request would start stalling. So AudioDevice gets a samplingControl flag, true by default, plus format-type descriptors. The capture test should cover three cases. With the control and acceptance, the start succeeds at 48000. With the control and a stall, the start fails. Without the control, the request is refused, SamplingRate stays 0, and capture still runs.